The character editor can copy a character only as a bare share code or as forum text. A code pasted into a chat or forum is not clickable, so whoever receives it has to know to copy it into the program by hand. The editor should also be able to copy the character as a link to the service's code page that carries the same code, from the context menu and with Ctrl+Shift+L. A short note should confirm the copy, and failures should be reported the same way as for the code.

Right now the editor's createActions builds m_copyCode, bound to Ctrl+Shift+C and to CopyShareCode, and m_copyText for forum text. createContextMenu lists both after the undo and redo entries. CopyShareCode calls makeShareCode on currentCharacter(), which can fail with a problem text. The code then goes to the clipboard, and showNote confirms it. Nothing turns that code into a link. The tests expect the link to be GetToolsUrl() plus "code/#" plus the code. That composition probably lives in the ShareLink header as shareLinkOf, and the main window uses the same header to accept links and brevant: addresses.

I plan a third action, "Als Link kopieren", bound to Ctrl+Shift+L, with a CopyShareLink slot. It runs the same makeShareCode call. If the result is empty it shows the problem with Dialogs::message and stops, just as the code path does. Otherwise it copies shareLinkOf(code) and shows the note "Link kopiert". I want to reuse the link helper rather than glue the URL together in the editor, so the format lives in one place and stays in step with what the main window parses back. The new slot and the m_copyLink member also need declaring in the editor's header, which I still have to look at. The menu entry goes between the code entry and the text entry.

The tests should pin down three things. The context menu shows the new entry as enabled, in that order. Pressing Ctrl+Shift+L right after copying the code leaves exactly the tools URL, then "code/#", then that same code, on the clipboard. The title label then reads "Link kopiert".